While the busy screen is held, a window that the running work opens to ask the operator something, such as the authorisation screen or the number pad, cannot be touched. The work waits for an answer that can never be given, so the terminal hangs. That window must take input normally, while the screen behind it stays held and keeps ignoring touches.

The busy overlay, held through `BusyScope`, currently swallows input more widely than the screen it covers. The existing nested-scope test confirms that a click on a button behind it is swallowed. My reading is that the hold reaches application-wide, so a `QDialog` the work raises during the scope, for example `frmAutoriza` or the numeric pad, gets no touch either. The work is blocked on that question and nothing can answer it. One alternative is to drop the overlay whenever a question window appears. That would let the operator press buttons on the screen behind mid-work, which is exactly what the hold exists to prevent. So I want the hold confined to the covered screen, and a separate top-level window the work opens should be left alone. I still need to check how the overlay installs its block and narrow it there.

The test pins down both halves. I build a host with a "Registar" button behind, take a `BusyScope` with the same arguments the other tests use, and show a `QDialog` parented to the screen with a "Confirmar" button. I wait until the dialog is exposed so the click actually lands. Clicking Confirmar must register exactly once, and clicking the button behind must still register zero times. The test needs the `QDialog` include.